The settings-file fallback test sets XDG_CONFIG_HOME by name to give itself a configuration folder. On Windows the configuration base comes from APPDATA, so there the test never really places or removes a configuration folder. The test should use whichever variable the host platform actually reads, so the same case is exercised on both.

Today the test ACurrentDirectoryThatCannotHoldTheSettingsFallsBackToTh… runs its case twice, once with a configuration folder and once without. It does this by setting or clearing XDG_CONFIG_HOME with ScopedEnvironment to hostE_ + "/config", or to nullptr, while also clearing HOME. That name is POSIX-only. On Windows the lookup probably goes through APPDATA, which the test leaves alone, so both traces are likely to test the same thing there.

I don't want an #ifdef inside the test. Instead, the testing helpers' header declares kConfigurationBaseVariable and each platform's helper source defines it: XDG_CONFIG_HOME on POSIX, APPDATA on Windows. The test then only swaps in that name and otherwise stays as it is. HOME is still cleared, which is probably harmless on Windows. The same helper sources also get MakeHostLink, and the header a declaration of LinkCaseRuns for link cases. Whatever else reads XDG_CONFIG_HOME by name still needs a look. The test should pin down that the "no configuration folder" case really removes the base variable on each host.